Today each process's diagnostics watcher pings on its own fixed interval, waking the machine at moments of its own even when nothing else is running. The diagnostics should be able to wake only when the program's own work already does. Otherwise they cost power.

Right now ProgramTelemetry::start builds a ProcessDiagnosticSource with only the build info, so the watcher thread falls back to a coarse QTimer that pings every ping interval. That interval has nothing to do with the reading scheduler's 60-second grid on the boot clock, so the machine wakes separately for diagnostics. The source now accepts an optional BootClockBeat and, when it has one, fires on that beat's times instead. The watchdog gets the same treatment, and the scheduler keeps the beat, setting its times. So start needs to accept a beat and pass it through. I make it a defaulted shared_ptr to a const beat so that the application, which has no reading scheduler, keeps the old timer behaviour without any change at its call site.

To forward the beat I have to spell out the source's other defaults: empty Limits, ownUsage, and a null clock. Those must match the constructor's defaults exactly. Otherwise diagnostics would quietly change for callers that pass no beat. The header only needs a forward declaration of BootClockBeat. A test should pin down two things. With no beat, the diagnostics still run on their interval. With a beat, start hands it on, so checks happen at the beat's anchored times.